The only test that a failed read is reported uses a directory, which fails on its very first read. Nothing checks what happens when a read or a write fails partway through a playlist: inside a short line, inside an overlong line, while skipping past a zero byte, or while writing the byte-order mark. A fault there must end the run as a read or write failure, never be mistaken for the end of the playlist or a finished conversion. Otherwise a user can be left with a truncated output that looks converted.

The conversion now reads its first line in StartConversion and writes everything in FinishConversion. Each read outside ConvertLongLine goes through ReadPiece, which treats a false return from ReadLine with ferror(in) set as a failed read. Overlong lines go through ConvertLongLine, which has its own reads and writes and reports its own result. At the end, FinishConversion returns kConverted only if fflush succeeds and ferror(out) is clear. That check exists because glibc's fwrite can report a failed write as done once the bytes sit in the buffer. A fault in any of these places could slip through, and the directory test only exercises the first read.

I want a table-driven test. Each case feeds a known input through a stream that fails after a set number of read or written bytes. I'll build those streams with a helper that probably depends on a platform facility, so the test sits behind TANDREL_FAILING_STREAMS. I'll make the output unbuffered with setvbuf so every write reaches the failing stream. Otherwise a small output could sit in the stdio buffer and only fail at fflush, which would hide which path actually noticed the fault.

The cases need to cover several paths. On the read side: a fault at the very first read, a fault mid-way through short lines, and faults inside an overlong line made of repeated "ab\" pieces ending in CRLF. Two more read faults fall while skipping the bytes after a zero byte and while runs of blanks are held across cuts after kLongA. On the write side: a fault on the byte-order mark, on a short line, in the middle of an overlong line, on held blanks, and right at the end of the overlong line. Each case must come back as exactly kReadFailed or kWriteFailed, and the test should name the case that fails.